The graph header and the graph tests are laid out inconsistently with the formatting style the project is adopting. Opening braces sit on their own lines, includes are out of order, and wrapped initializer lists and trailing comments use their own spacing. The code should be reformatted to the single house style so that diffs stay free of layout noise. Nothing should change in behaviour.

The header includes "SarvoGraph/URN.h" before "Platform/Time.h", so the includes are not sorted. The wrapped initializer for allEdgeTypes breaks after the opening brace and uses a hanging indent. The trailing comments on Node::type and Node::app are aligned, with two spaces before the // on Node::type. The tests around it put function and test-case braces on their own lines, pack designated initializers onto shared lines, and keep one-line for bodies. The header and the tests need to agree with the current configuration: sorted includes, attached braces, arguments aligned after the opening brace, trailing comments aligned one space past the longest declaration, and designated initializers one per line once they wrap, unless they fit on one line after the brace.

I am running the formatter over the whole set of affected files rather than hand-editing, so the layout matches the tool's output and stays stable on later runs. This is only layout. No tokens change. The enum order, the seven elements of allEdgeTypes, the Node fields, their defaults and the test assertions all stay as they are. The existing tests are the check: they should build and pass unchanged. Any file I leave out would still show the old style, so I should probably sweep the other graph sources too.